Progress reported while unzipping rounds half-percent values away from zero. The system's Round sends halves to even. With an eight-byte stored entry, 87.5 % left should give 88 and 62.5 % left should give 62. Progress should follow the system's rounding so both implementations report the same values.

In CompressedInput::report_progress the code works out `left`, the percentage of compressed bytes still to read, as a double. It then reports 100 minus std::lround(left). lround sends halves away from zero, so 62.5 becomes 63 and the reported value is 37 instead of 38. The system's Round uses banker's rounding, so the two disagree whenever `left` lands exactly on .5. I switch to std::nearbyint. Under the default rounding mode (to nearest) it rounds halves to even. I cast the result to int before subtracting. A comment will say why the halves go to even, so nobody puts lround back.

The existing four-byte test never hits a half (0, 25, 50, 75), so it cannot catch the bug. I extend ProgressIsRaisedPerCompressedByteBeforeItIsCounted with an eight-byte stored entry. The expected sequence is 0, 12, 25, 38, 50, 62, 75, 88. That pins 87.5→88 and 62.5→62, and also checks that 12.5 and 37.5 go to even.